When a player runs the updater window in their own language, for example Russian with the locale ru_RU.UTF-8, we have no check that the window really speaks it. The information line, the two labels beside the progress bars and the message boxes could stay in English, and nothing would notice. We want a window test that runs the same window in English and then in Russian. It should show that the information line and a box such as the "cannot start the game" one come out translated, and that the Russian texts are actually drawn on screen.

The window tests today run only in English. The nearby test for a game the system cannot start checks that the window keeps running and has not closed, but it never looks at which language the messages are in. On the translation side, TrFormat translates the English text with Tr and then fills the %s and %d places in order. Filling is being split out into FillPlaces, so probably a box text can be built from text that is already translated, without a second lookup. Whatever the cause, the test has to look at the player's view: the traced info and box texts, and the pixels.

I plan to loop over English and Russian in one parameterised TEachWindow test. For the Russian pass I set the locale through a scoped player-locale helper from the test common code, so the environment goes back to normal afterwards. In each pass I start the window and wait for "info: All files have been checked", or for its Russian form "Все файлы проверены". I also wait until both buttons are enabled, then allow a short pause for the final paint. Then I take a screenshot and copy the region at x 40 to 330 and y 510 to 556, relative to the window origin, which covers the information line and the bar labels. In English I close the window and expect exit code 0.

Before both passes I install a launcher pointing at bin\broken.exe, a file that is not a program, and in Russian I click start. I expect the trace "box: Не удалось запустить broken.exe. Код ошибки: " and do not pin the error code, since it varies. At the end I count pixels that differ between the two passes and require more than 200. That proves the Russian text was really rendered and not only traced. A font missing Cyrillic glyphs would probably still draw something, so this is a loose guard, not an exact match.